The main window's painting still reads screen geometry from the rules' game state: the origin, the screen width and the button and key rectangles. It also hands the wheels and lamps off to free drawing functions in the machine code. That ties game rules to pixels, and none of the machine logic can be exercised without a canvas. I want the view to own its artwork and geometry and to draw the wheels, lamps and keys itself, while the machine only tells it what to show. Separately, the "Win 7 FREE Spins:" label should sit exactly where the FREE Spins counter appears during Bar Rolls.

Today `MainView` reaches into `m_.g` for nearly every coordinate. `ShowWinnings` bails out on `g.ScreenWidth`, `DrawLabels` and the winnings fill use `g.OriginX`, and `DrawKeys` iterates `g.LinesRect` and `g.CoinsRect`. `PaintAll` blits the background at `g.OriginX/OriginY` from `m_.art` and the buttons at `g.StopRect`/`g.SpinRect`. It then calls `machine::DrawCell`, `machine::DrawMotion`, `machine::DrawChaserLamps` and the two side-lamp functions, and the logo position sits in a loose `logo` member. So the game state is really a bag of layout, and the machine layer draws onto the canvas directly.

Geometry and artwork belong to the view. I'm giving `MainView` an `Artwork art` and a `Layout layout` built by `view::MakeLayout(width, art, p)`. Every coordinate then comes from `layout`: `origin_x`, `origin_y`, `width`, `lines_plus`, `coins_plus`, `stop`, `spin` and `logo`. `Class()` and `Right()` now ask the layout too. `MinusKeyOf` becomes a view helper. I'm not keeping the rectangles in `GameState` and merely copying them across, because two sources of truth for the same pixels would drift. The rules only need widths for class decisions, and the layout answers those.

The wheels and lamps become `MachineView` overrides on `MainView`: `DrawStoppedWheel`, `DrawTurningWheel`, `DrawChaserLamps` taking a six-element lit array, `DrawSideLamps`, the line and screen-bonus highlights, and the free-spins counter. Their bodies live in separate wheel and lamp view files. In the lamp code the machine keeps only the timing: blink ticks, flashed-item walking, and calls into `m.view`. `PaintAll` therefore calls `DrawSymbol(w)` for each of the 9 wheels. It calls `DrawTurningWheels` (renamed from `DrawSpinningWheels`), which draws a wheel only when `m_.animation.MotionRow[w] >= 0`. After that come `DrawChaserLamps(m_.animation.ChaserLamps)` and `DrawSideLamps(false, false)`, so both side lamps still start unlit on a full repaint. The animation state moves from `g` into `m_.animation`, and the machine headers for bets, lamps and wheels no longer need including here.

The free-spins label currently has hard-coded positions per width class, at x 10 and y 196/230/300 with sizes 8/12/14. The counter that replaces it during Bar Rolls is placed by its own rule. If the two disagree, the counter leaves label fragments behind or misses them. I'll take the label's position and size from the counter's placement, `FreeSpinsCounterAt(layout)` and `FreeSpinsPoints(layout)`. The label then uses the same values in every width class and sits wherever the counter sits. Its right limit stays at the origin.

Edge cases to keep intact: `ShowWinnings` still returns for widths at or below `kMediumScreenWidth`, now judged on `layout.width`. The small-class winnings clear still spans from `x - label_w` to the origin. `AttachBackgroundTwin` and `DropTwins` must wrap the background blit as before, now on `art`. Callers that construct a `MainView` must fill `art` and `layout` before the first paint, or everything lands at zero. The test helpers and the real setup both need that, and the app's window setup still needs a look.

For tests, the layout test should build an `Artwork` with just a background bitmap. It should check that `MakeLayout` produces the centred origin, the given origin y, the spin, stop and key rectangles, and the logo point for each width. The width-class boundaries at 699, 700, 999 and 1000 stay pinned. The redraw-versus-fresh meter test has to copy each test machine's art into its view and build the layout, so both views paint from identical geometry.